The output pass that turns premultiplied colour into straight 8-bit colour goes through a 64 KiB lookup table per renderer. The gather stops the per-pixel write loop from vectorising, so the final pass is slower than it should be. I want that pass to vectorise and still produce the same rounded bytes.

Right now the CpuRender constructor fills mUnpremultiply with a [alpha][value] table of 256×256 entries. Each entry with nonzero alpha is the 8-bit value divided by the 8-bit alpha in float, clamped to 1 and rounded. render() puts a pointer to it in Frame::unpremultiply, and writeOut indexes that table per channel and then writes four separate bytes. The table only saves a division, but indexed loads and byte stores keep the compiler from vectorising the loop. I'll compute the quotient inline as unorm(a·c)·255 / a8 + 0.5, clamp below 255 and truncate. Since c·255 is exact in float and a single division is correctly rounded, a half-way tie can't get pushed across, so this should match the table. Alpha 0 needs care: the old table left row 0 as zeros. If I divide by 1 when a8 is 0, I get black, because the premultiplied value rounds to 0 too.

I'll pack A, R, G, B into one little-endian word and memcpy it, which avoids byte stores. After that the table, its member, the Frame field and the <vector> include can go. A test should compare every (alpha, value) pair against the old formula, and check that alpha 0 comes out black.